Right now, when jobs run through `run` with no daemon, other commands can't reach the process that is running them. Cancel gets by with request files dropped in the data directory, and `status` knows only two cases: a daemon is there, or nothing is. I want a `run` that holds the directory to behave like an owner. Forwardable commands started beside it should be carried out inside that process, as they are with a daemon. `status` should say plainly that no daemon is present but a process is running a job by hand, and give its pid. `--json` should keep reporting `daemon_pid` as 0 in that case.

Today this file holds `execute`, a function private to it that turns a forwarded `ctl_request` into a handler call. It checks that the command is marked `CMD_FORWARD` and captures output and error in memstreams. It takes `change_mutex` unless the command is `CMD_READ_ONLY` or `CMD_WAITS`, and it fills a `cmd_ctx` with the daemon's `crontab_t*` and `in_daemon = true`. `cmd_daemon` hands it to `cron_daemon_main` through a lambda that receives a bare `crontab_t*`. `cmd_status` treats `in_daemon` as meaning "a daemon exists", so it prints the daemon line and puts `getpid()` into `daemon_pid`.

The need comes from `run`. Without a daemon, it already owns the directory by holding its lock. Yet the only way to talk to it is the cancel-file exchange: `serve_cancels` and `request_cancel`, which wait up to five seconds for a `.done` answer. I want `run` to serve the same control socket a daemon does, so cancel and the other forwardable commands travel one path whoever the owner is. For that, the request-executing code cannot stay private to the daemon command. `run` has to call it too.

So I'm moving it next to the forwarding code as `cron_cmd_execute`, and `change_mutex` goes with it. Both kinds of owner then share one serialisation rule for changes. I considered keeping the `crontab_t*` parameter and adding a flag for "daemon or run". Instead I'm passing the `control_server*`. It gives the instance through `server->instance()` and the owner kind through `server->daemon()`, and handlers get it as `ctx.server`. The header comment now says `in_daemon` means "carried out for a client by the owner", not "a daemon exists". The `cmd_daemon` lambda shrinks to a call of `cron_cmd_execute` with the server. The callback type `cron_daemon_main` accepts has to change to match, and that still needs a look. The usage error text still says "the daemon carries out", which is slightly off for a run owner. I'm leaving it for now.

`cmd_status` then needs a third case. I'm computing `daemon = ctx.in_daemon && ctx.server->daemon()` and using it for both the JSON `daemon_pid` and the first text line. When the command runs inside a run owner, the text says no daemon runs the jobs and that process N runs one by hand. JSON stays at 0, so scripts that read `daemon_pid` as "a daemon is up" are not misled. The `&&` order matters: `server` is null outside the owner, and `in_daemon` is only true when `cron_cmd_execute` has set both fields. Any other handler that reads `in_daemon` as "there is a daemon" should probably be checked the same way.

Other pieces move with this. The run file drops the cancel-file machinery and its includes and serves the socket while it runs. The comment on `CMD_FORWARD` and the forwarding code speak of an owner rather than a daemon, and the start and listen timeouts are renamed to match. This file drops `<mutex>`, since the lock no longer lives here.

Tests should cover these cases:
- `status` beside a `run` with no daemon prints the by-hand line with the run's pid, and `--json` gives `daemon_pid` 0.
- `status` beside a real daemon still prints the daemon line and a nonzero pid.
- `status` with no owner at all prints only "no daemon runs the jobs".
- `cancel` issued during a daemonless `run` reaches that run over the socket and cancels the job.
- A changing command and a read-only one sent to a run owner still follow the mutex rule: the read-only one does not wait behind the change.